Several test files check the error number a call raises, and each does it its own way. Some use hand-written try/catch blocks with ADD_FAILURE, and one has a private helper. Tests should share one way of asserting on an error number, so refusals read as a single line and behave the same everywhere.

In this test file a local errorNumberOf in the anonymous namespace runs a std::function. It returns Error::number() if an Error is thrown, and 0 if nothing is thrown. Other test files do the same job inline with try/catch blocks: XPButton's option group test, the Collection index checks, the FlexGrid refusals and the UpDownText value checks. I'll move this helper into a shared test header (ErrorNumber.h) under vellum::testing. I'll delete the local copy here, include the header in place of Error.h, and pull the helper in with a using-declaration. The existing call sites then stay unchanged. Keeping the same contract matters: return 0 when nothing throws, so EXPECT_EQ against a non-zero number still fails clearly. Probably other exception types should still propagate, so a stray one shows up in the test rather than being hidden.

Adding a vellum::testing namespace clashes with gtest's ::testing wherever files say `using namespace vellum`. FlexGrid and UpDownText therefore need ::testing qualified throughout. I also need to check that ErrorNumber.h brings in Error, since files still use EXPECT_THROW(..., Error). That header also has to sit on the include path, which FlexGrid's QtPrinters include suggests.